The headless probe cannot tell which highlight rule, if any, coloured a row, or in what colours, so rule highlighting cannot be checked from scripted tests. With `--rules INI`, a row that one rule covers more than half of should be followed by `  rule=NAME` in `print`.

Today `RecordingPainter::Put` and `TextOutCells` record each visible cell as a `Cell` holding only its character, the inverse flag, whether it continues a wide character, and an empty trailing field. The foreground and background the call carries are dropped, and nothing says which rule drew the text. The window now draws ruled rows in runs of one rule and one highlight state, with per-rule colours. The printer cannot see any of that, so it cannot decide that a rule covers more than half a row.

I will extend `Cell` so every stored cell also keeps the painter's current rule (`m_rule`) and the `fg` and `bg` of the call. `print` can then count cells per rule. Both paths have to fill these fields: `Put`, and also `TextOutCells`. There the continuation cells of a wide character should carry the same rule and colours as its head, so that a wide glyph counts in full. Cells outside the port's columns stay skipped as before. `m_rule` still needs to be set on the painter from the rule the window passes when it draws a run, and reset for unruled text. How that happens still needs a look.

A test should check three things:
- A row mostly matched by one rule prints `rule=NAME`.
- A row with a short match prints nothing.
- A search hit inside a ruled row still records as inverse.